The test PKI helper builds several of its artifacts by hand through low-level OpenSSL library calls: the PKCS#12 bundles, the password-encrypted signer key, the PEM copy of the issuing CA's CRL, and the RFC 3161 request used to fetch a timestamp token. That code is long, touches APIs that vary between OpenSSL releases, and is hard to check. I want the same files and tokens, with the same names, passwords and contents as the tests expect, produced in a shorter and more readable way. Failures should report what went wrong.

Right now `Save` writes each entity's PEM, chain PEM, DER and key PEM, then builds a PKCS#12 in memory. It creates a stack with the immediate issuer when that issuer is not the root, calls `PKCS12_create` with `Pki::kPassword`, and DER-encodes the result. The constructor encrypts the signer key with `PEM_write_bio_PKCS8PrivateKey` and AES-256-CBC. It also decodes the inter CRL DER back into an `X509_CRL` so it can re-emit it as PEM. `TimestampToken` builds a `TS_REQ` field by field: digest, `X509_ALGOR`, `TS_MSG_IMPRINT`, version, cert_req. None of this is what the tests are about. It is plumbing, and the `pkcs12.h` include and `TsReqPtr` exist only for it.

The test support can already run the openssl command-line tool. The `KVTEST_OPENSSL` macro and an `Openssl` runner that reports an exit status and returns the output serve that purpose. So I will hand these three jobs to the tool. `pkcs12 -export` works from the chain PEM and key PEM that `Save` has already written. `pkcs8 -topk8` runs with `-passout pass:` and the password, and `crl -inform DER` converts the CRL. `ts -query -sha256 -cert` builds the request from a temporary data file. In each case I check the status with `Need` and pass the captured output as the message, so a failing command explains itself. The tool is a better fit than tidying the C calls, because the files on disk already exist in exactly the form the tool reads.

On equivalence, the chain PEM holds the entity's certificate plus every ancestor that itself has an issuer, so the root is always left out. With this three-level hierarchy that gives the same CA list as before. Root and inter bundles hold only their own certificate, and leaf bundles add the issuing CA. The encrypted key now uses the tool's default PKCS#8 cipher instead of an explicit AES-256-CBC. The tests should only need it to decrypt with `kPassword`, but that is worth a look. The query from `ts -query` probably carries a nonce by default, which the responder in `AnswerTimestamp` has to accept.

Ordering matters. The signer's key PEM must exist before the pkcs8 step, and the DER CRL must be written before it is converted. I keep all the `Save` calls ahead of those steps, folding them into a loop over entity/name pairs. I chain the pkcs8 and crl commands with `&&` in one call, which relies on the runner going through a shell. The arguments are unquoted, so temp-dir paths, entity names and the password must not contain spaces. That holds for the fixed names here, but the TempDir paths probably deserve a check.

For the timestamp answer, I replace the GRANTED status check with a check that the response carries a token. A rejection carries none, and the token is all that gets returned anyway. Along the way I pull the root extensions into a named `root_ext` vector so the `Issue` call reads on one line. I also create both memory BIOs in `Save` together.

Tests should pin down that the bundles open with `kPassword` and hold the expected CA certificates. The encrypted key should decrypt, and the PEM CRL should parse and list the revoked serial. `TimestampToken` should still yield a token that verifies over the data. The existing signing and validation tests that consume these files cover most of this, as long as the openssl binary is present where `KVTEST_OPENSSL` points.